When the menu is built for a site, its links are relative to the site folder. They only work from pages that sit in that folder, and the script menu's stylesheet can leak onto the site's own pages. The menu should give correct links from a page in any folder, so that one menu serves the whole site.

Today BuildScriptText takes only the entries and the options, so Quillnav.js has no idea where its menu folder sits within the site. The links it writes are the project's links, which are relative to the site folder. A page in a subfolder that loads the menu therefore resolves them wrongly. The menu without script already leaves its links relative to the site folder and relies on Quillnavcurrent.js. That script also has to learn the folder's place, so both script builders need the same input.

I'll give BuildScriptText an optional '/'-separated path, with "" meaning the site folder itself. It defaults to nullopt, so BuildScriptLines and the plain BuildMenu still produce the old text. When the path is set, the script gets an extra piece and a useSiteLinks("…") call placed after the options. The path is escaped as a script string, and the reserve has to count pieces[4]. menuFiles switches from the old bool to this optional and passes it on.

Tests should check that output without the path stays unchanged, that the call is written for "", and that an escaped nested path works.